The sandbox peer has a special mode that keeps it connected until its standard input ends, only so that tests counting acknowledgements can wait for them. That mode and the test helper built around it should go. The tests should simply let the peer finish and then check what the server still keeps.

Today `runSandboxPeer` flushes stdout and, if `FARMLINK_PEER_STAY_UNTIL_INPUT_ENDS` is set, reads stdin until it ends before calling `std::_Exit`. The header comment explains why. The core acknowledges what it stored only once that is on disk, after the listener was told. A peer that exits straight after printing could therefore leave before its acknowledgement goes out. The tests work around this with `finishOnceKept`. It waits for the printed text, then waits for `keptCount` on the server, and only then closes the peer's write channel. That is a lot of machinery in a test-only binary. Since this mode is being dropped, I assume the acknowledgement now reaches the server before the peer exits, probably through a change in the core. That is still worth checking.

I remove the environment check, the stdin loop and the header paragraph describing them, and leave the `_Exit` with its exit code as it is. In the messaging tests, `finishOnceKept` goes away. Both `TwoClientsExchangeMessagesOfflineAndOnline` and `AStaleConnectionClosingLeavesTheUserOnline` stop passing the variable and call `finish` instead. They then poll `keptCount` afterwards. In the first test it must settle at 5: the five pulled messages still wait for the next sync's acknowledgement, while the relayed one has been acknowledged.